The namespace tests decide whether user and pid namespaces are available by having the test process try it. Under a sanitizer that check comes out wrong. unshare() of a user namespace needs a single-threaded process, and the sanitizer's runtime may leave extra threads, so the tests wrongly conclude namespaces are unavailable. The check should reflect what a process of this user can really do, whatever the test build.

Right now espacesDeNomsPossibles() forks the test process. The child calls unshare(CLONE_NEWUSER | CLONE_NEWPID) and exits 0 on success, and the parent waits and reads the exit status. A forked child keeps the parent's memory but only the calling thread. So I won't rely on fork. Whatever the exact mechanism, the probe has to run in a freshly exec'd program that is single-threaded. The impostor program already does its own unshare for --espaces, so I'll give it one more mode, --espaces-possibles, taken alone as the only argument. It exits 0 if unshare succeeds and 3 otherwise, which matches the status it already uses for "no namespaces". It must call _exit so that no exit-time work, such as a leak checker's, runs inside the namespaces it just made. Its header comment also needs the new usage line and the reason for this mode.

In the test, I launch it through Processus::lancer with test::cheminDeLImposteur() as both the program and argv[0]. If the launch fails I return false. Otherwise I call attendreEtRecolter() and treat only a normal exit with status 0 as success. Once fork is gone, the <sched.h> include can go, and I'll include platform/base/processus.h instead. A test should pin down two things: on a system that allows namespaces, a sanitized build reports true, and on one that forbids them, the check gives false rather than failing outright.